Every compiled propagator's Python entry point turns a run failure into an exception in its own way, and the count of steps cut to h_init sits beside the run outcome instead of inside it. The low-thrust entry points need to raise their failures and report n_steps_capped by the same shared rules as the other compiled propagators. Callers then see one consistent exception class for a failed run.

Right now both low-thrust entry points, propagate_compiled_lowthrust and its sensitivity variant, hand a failed run to raise_run_failure. It raises ValueError when the end is limit_refused and RuntimeError otherwise. They read n_steps_capped from a separate field on the output struct. That helper and raise_run_propagation_failure are being folded into raise_run_end, which takes a RunEndRules table and an optional head. The capped count is moving onto integrate::RunOutcome as outcome.capped. After that, both the old call and the old field are gone, so this file has to follow or it stops compiling.

The STM and IAS15 entry points pass kCompiledFullRun, and so do these two calls. With no head, and assuming that table doesn't map to propagation_failure, the message should stay the bare failure text, as it is today. That assumption still needs a check against the rules header. The plain compiled run also calls settle_run on a successful output. I'm not adding that here: the low-thrust core fails outright when its outputs aren't done, so a short run doesn't come back as a result, though I should confirm no other end can. Tests should pin down three things. A refused step limit still gives ValueError. Another failure gives RuntimeError with the unprefixed message. n_steps_capped still counts attempts cut to h_init that don't land on a target.